The end tune's cadence lands on the A major tonic a bar early, holds it over the timpani roll, turns to the dominant's seventh, and then strikes the same tonic again as the final chord. That makes the real ending sound like an echo of a chord we already heard. The arrival after the swelling roll should turn aside to F sharp minor instead: timpani, tuba and harp should all sound that chord, still at full arrival strength. The root-position tonic should then be saved for the last stroke with the crash, so the final chord is a genuine resolution.

Today, in the arrival block of ComposeEndTune, the stroke a bar after the swell puts several parts on the tonic. The timpani strikes kTimpaniTonic. The held roll stays on kTimpaniTonic until stroke + beat and then moves to kTimpaniDominant. The bass plays kButtonBass for a beat, then kPickupBass. The harp rolls kButtonHarp at the stroke, and rolls kButtonHarp again at release for the closing chord. So the same A major chord in root position sounds twice, first at the arrival and then as the last stroke. The second one can only be louder, not new. That is the "echo" I want to get rid of.

My fix is a deceptive turn. The arrival becomes F sharp minor, the relative minor. It still carries the trumpet's A, now as its third, so the tune's top note does not change. It then moves to the dominant's seventh and on to the tonic. I am adding three arrival constants next to the existing button ones. kArrivalDrum is the F sharp drum. kArrivalBass is F sharp, a step above the tuba's E, so the fall to the seventh's root is a step. kArrivalHarp is the F sharp minor voicing. I use these only in the arrival's first beat, before stroke + beat. The closing roll at release keeps kButtonHarp, and the crash chord stays the tonic.

I could have retuned kTimpaniTonic or changed kButtonHarp and kButtonBass themselves. That would also change the final chord, and the final chord has to stay A major. Keeping the arrival constants separate leaves the last stroke alone. It also keeps the timpani's switch to kTimpaniDominant at stroke + beat exactly where it is. The harp loop has one catch: it runs over kButtonHarp.size() and indexes kArrivalHarp[i] with the same i. So the two arrays must have the same length, and it is best to declare them with the same std::array size so the compiler checks it.

Other parts have to agree with the new chord. The third horn's line (kHornFifth) now has to take F sharp on the arrival and fall to E under the seventh, so the brass never holds an A major fifth against the minor chord. The bells' C sharp over the trumpet's A is now F sharp minor's fifth rather than A major's third. It still fits, but its comment needs updating. The header comment of this file and the comment about the held chords also have to describe the turn to F sharp minor. I still need to check the pizzicato chord plucked at the stroke and the horns' lower notes held there. If they were voiced as A major, they would clash with the minor chord.

The timing and the dynamics stay as they are. The roll's ebb and swell, the breath before release, letGo and the ringing length are all untouched. Only the pitches change, so the claim that the piece plays no harder than velocity 100 still holds. The new pitches also still need a check against the C7 ceiling. A physical timpani pitch on F sharp should fall within a normal drum's range, but I should confirm it against how the existing timpani constants are pitched.

A test should pin down the following. At the stroke, the timpani, bass and harp notes belong to F sharp minor, and no A major root sits in the bass there. From stroke + beat on, the drum roll is on the dominant. At release, the harp rolls the tonic again. The arrival and closing harp arrays are the same length. Finally, every note stays at or below C7 and at or below velocity 100.